The DVD title helpers still build every user-facing string as a fixed English literal. This covers open and create failures, "Cancelled", the "DVD Title N" placeholder names, the "no DVD video files" warning, the list of titles that failed to load, and the free-space message. Because of this, these strings never reach the translation catalogue. A localized build shows them in English even though nearby staging and batch messages can now be translated. All of these strings should be translatable, so that DVD loading reads consistently in the user's language.

Right now this file writes every message with QStringLiteral. CopyPart reports "Failed to open file %1" and "Cancelled". ProbeDvdFolder names each probed title "DVD Title %1". AddProbedDvd builds the no-DVD-files warning and a failure list headed "Failed to load the following DVD Titles.". EnoughFreeSpace reports the needed size against the mount point. StageDvdTitle reports "Failed to load from DVD" and "Failed to create temporary file". None of these go through Qt's translation machinery, so lupdate never extracts them.

These are free functions, not members of a QObject subclass, so there is no tr() to call. The staging pass and the add-source batch use their classes' tr(), and the stage-source and output-planner helpers use QCoreApplication::translate with a context string of their own. I'll follow that same pattern here with a single context, "DvdTitles". Every message from this file then lands in one group in the .ts file, which makes it easier for translators. That means including QCoreApplication. I'm not wrapping these in a QObject just to get tr(), because that would add structure with no other purpose.

Placeholders need some care. The strings keep %1 and %2 and call .arg() after translation, so a translator can reorder or move the inserted file name, title number, size or drive. For the free-space message, the two-argument .arg(FormatByteSize(needed), mountPoint) already fills both markers in one pass, so a substituted value that happens to contain a percent sign cannot be mistaken for a marker.

The failed-title list used to build "DVD Title %1\n" with the newline inside the literal. I want translators to see exactly the same source text that ProbeDvdFolder uses for the title name, so the catalogue has one "DVD Title %1" entry in one context. I'll translate that string and append the newline afterwards with u'\n'. The header "Failed to load the following DVD Titles.\n\n" keeps its trailing newlines inside the translated text, which matches how the batch failure header is handled elsewhere. Translators will need to keep those newlines.

One edge case: item.path for a DVD title now holds a translated display name. If anything compares or keys on that text, it would behave differently under another locale. AddProbedDvd keys through SourcePathMap::DvdTitleKey using the folder and title set, not the path, so that part is fine. Other users of item.path for DVD titles probably just display it, but that still needs a look. Also, the "Cancelled" string now exists in both the "DvdTitles" and "StageSource" contexts, so it will appear twice in the catalogue and need translating twice. That's acceptable.

For tests: a test should check that with no translator installed every message comes out exactly as the old English text, including the reconstructed "DVD Title N" lines followed by newlines in the failure warning, and the free-space text with the size and mount point filled in. Ideally another test installs a small QTranslator for the "DvdTitles" context and checks that AddProbedDvd's warning and ProbeDvdFolder's title names come back translated with their arguments still in place.